When a writer fills a fixed-size text field right to the brim, it can split a multibyte character, leaving its first bytes just before the field's final byte. Loading such a field today probably keeps those orphaned bytes, so names come back as broken UTF-8. Reading a field should drop a character left unfinished at its end and keep every complete character before it.

`ByteReader::text` takes the field minus its last byte, stops at the first NUL, and hands the rest to `cutUtf8(f, size - 1)`. That view is already no longer than `size - 1`, so the call probably never cuts anything. A lead byte or a partial sequence at the end therefore survives. The failing case is a 32-byte field filled with the first 32 bytes of eleven three-byte characters. Since the final byte counts as NUL, ten whole characters remain plus the lead byte of the eleventh. I would rather inspect the tail than trust a length limit. I step back over at most three continuation bytes to find the lead byte and work out how many continuation bytes it needs. If fewer are present, I drop the lead and everything after it.

I repeat the drop until nothing more is removed, so an earlier unfinished character that ends up last also goes. Some cases I leave alone: bytes that are not valid lead bytes (0xC0, 0xC1, 0xF5 and up), a field made only of continuation bytes, and a complete final character. The account test should pin down the ten-character result. The existing 31-'a' expectation must still hold.